The public dialog header exposes hooks meant only for tests and headless runs: the dialog observer (plDialogBeobachter) and the script of modal clicks (plDialogSkript, plDialogSkriptLeeren). Ordinary program code can see and call them as if they were part of the Windows-like API. These test seams should leave the public surface and sit with the other test hooks in one place, pruefnaht.h. The documented headless behaviour must stay as it is.

Today the dialog header declares, next to DialogBoxIndirectParam and EndDialog, a watcher that is told of every dialog made from a named template. It is a single watcher, nullptr ends the watch, and a number name arrives as "#<n>". Near the end of the header it also declares plDialogSkript and plDialogSkriptLeeren, which queue command ids that an idle modal loop sends as clicks. Sibling headers carry the same kind of test-only entry points: the menu header has the tracking queries, menu answers and plMenueEnde, the image/icon header has plBildRessourceAnmelden and plIconsFreigeben, and the file-dialog header has the answer queues and the record of questions asked. All of these move to pruefnaht.h. I keep plDialogIst here because it reads like a real query, not a script.

I keep the top comment's description of headless modal loops: scripted id first, then the default button (DM_SETDEFID, else IDOK), then Cancel, then EndDialog(-1). I only point it at pruefnaht.h so a reader knows where the script lives. I don't change how the functions behave, only where they are declared. The definitions probably stay where they are. Every caller that uses plDialogSkript or the watcher then has to include pruefnaht.h. That likely means tests and the batch or frame-walk code, and I still need to check them. A build of all tests is the main check. A test should still show that a queued id is clicked in an idle modal loop, and that with no script the loop falls back to the default button and then ends, so nothing hangs.